The file menu's "Open..." and "Save as..." items do nothing: the files area is built with the two menu actions, but nothing is connected to them. Users cannot keep a sensor's parameter set on disk or load one back.

"Save as" should ask for a comment and store the set with that comment and the date. It should ask before overwriting a file, and a file already there should be left intact if anything fails. "Open" should show what the file holds and how it differs from the sensor, and ask for confirmation. It should then back up the sensor's current set and write the file's values into the working registers. Restoring factory settings should also back up the sensor's set first.

Right now FilesController only stores the session, the dialog service and references to the two QActions. Its constructor body is empty, and no slot on TMainForm handles either item. The menu entries exist in the layout but have no behaviour. So I am writing the save and load flows from scratch, and wiring them to the menu.

I don't want the controller holding QActions it never connects. Signal wiring for the menu already happens in TMainForm::ConnectSignals, next to FileExit. So I'll add FileOpen and FileSaveAs slots on the main form that forward to the controller. A load also touches things outside the files area: the window as dialog parent, ParameterPage (disabled during the write), the UltrasonicSpeed field on ExpertSettings, the parameter view refresh, and the speed field's edit handler. Rather than hand the controller the whole main form, I'll pass a small FileLoadView bundle of references and callbacks. It keeps the dependency explicit and lets a test supply fakes.

Saving goes like this. Ask for a path with the parameter file filter and initial name. If the file exists, ask to overwrite through a new AskOverwrite in the session dialogs. It uses the bilingual caption, text and Yes/No labels, and falls back to the layout caption for other language codes. Declining stops the save. Then the comment form runs, and the file image is built from the comment, the current date and session_.Parameter(). A write error shows the save error. The whole-or-nothing guarantee depends on WriteParameterFile, which still needs a look to confirm it writes that way.

Opening has more edge cases. An empty path means the user cancelled. A path that doesn't exist gets a not-found warning, which falls back to the dialog's own layout texts for language codes that Pick doesn't cover. A read that fails with an access error and a file that parses but is rejected are reported differently. The rejection gets its specific message. The confirmation form shows the info text, the save date and the stored differences, or the "no differences" text when there are none. Only after confirmation do I back up the sensor set, with a comment naming the file. If the backup fails, nothing is sent.

If WriteAll fails, I drop the hourglass before showing the error, end the session, forget unsaved changes and re-init the link elements. On success I refresh the view and run the speed edit handler as if the value had just been typed. I also restore the speed field's normal colour, clear its Changed flag and mark the session unsaved, because the values are in the working registers but not yet in the EEPROM.

The backup step also protects "read factory settings". So I'll make BackUpSensorSet a free function in this file and call it from SensorUpdate. It needs splitting into a RestoreFactoryIntoWorkingRegisters step that reports failure, so RestoreFactorySettings1Click skips the EEPROM update when no backup was written. The header, the main form slots, the overwrite texts and the new includes all follow from this.

Tests should pin down a few things. Declining the overwrite leaves the file untouched. A missing file gives the warning, not the load error. A rejected file shows its rejection message. A failed backup means WriteAll is never called. A failed WriteAll leaves the session inactive with unsaved changes forgotten. A file identical to the sensor's set shows the "no differences" text.